Login checking still reports failure through a bool return plus a QString out-parameter, unlike the rest of the code base, which is moving to returning a result that carries its own error message. The login path should follow that same convention, so callers can no longer forget or mishandle the message pointer.

Today CheckLogin calls the host's VerifyPassword dispatch with the trimmed code, the password and an empty slot. On success it returns true. On failure it copies the third argument into *message and returns false. HostWindow::login declares a local QString, passes its address, and shows it in a warning box when the call fails. The other modules, such as the store, the till keys, the PDF writer and the report options, are switching to Result<> with Failure{text}. If this function stays with the out-parameter, the code base is left with two error styles.

I change CheckLogin to return Result<>. It returns {} on success and Failure{args[2].toString()} otherwise, and I update its declaration in the header. In login, I bind the result in an if-initialiser, so it stays scoped to the failure branch, and warn with login.error(). Clearing the password and returning stay the same. A test should pin that a rejected password yields a failed result carrying the host's message, and an accepted one yields success.